Today, every move queued on the positional and numerical bitmaps waits for a flush. When queries keep arriving between writes, each query finds moves queued and has to take the writer's lock to flush them. A move made right after a query has read the structure should be written at once, so reads that interleave with writes stop forcing flushes. Queueing should resume for the write after that.

Right now `queue_replace` on PositionalBitmap and NumericalBitmap appends to `moves_`, applying the queue once kMoveBatch moves are queued, and a positional move whose strings hold more than kQueuedBytes is written at once after the queue. `flushed_read` takes the read lock. If `has_queued_moves()` is true, it drops that lock, calls `flush_all` under the write lock, and reads again. Under interleaved reads and writes, every query therefore pays for a lock upgrade. Queueing only helps for bursts of writes with no reads between them.

My plan is to have `flushed_read` mark the structure as read on both of its return paths, whether or not it flushed. I'll use a mutable atomic flag, since that marking happens under a read lock and may come from any thread. The `note` helper from queued_moves.h sets it. `queue_replace` would then consume the flag: the first move after a read is written directly, and the flag is cleared so the next move queues again. That keeps batching for bursts while read-heavy phases write straight through. I still need to check that the write-at-once path applies any existing queue first, as the long-string path does.

The tests should pin four things. After `note_read`, one replace leaves no queued moves. The query sees the new value. The next replace is queued again. For numerical, the queued results should still match a directly written twin.